A reading can spread its descriptor queries over several readers, but the number of readers is fixed, so nothing checks that many readers build the same tree as a single one. Nothing covers a share that has gone slow, either. Pressing Esc there should end the reading at once and give the window back. A drop should still be refused until the outstanding calls have returned. Closing the window should wait for those calls, and none should run afterwards. Tests need a way to choose how many readers a reading starts, and these behaviours should be pinned down.

Right now `PrepareReading` passes the constant `kReaders` straight to `PrepareReadAhead`, so every reading starts the same number of readers. Tests can't ask for one reader and compare the result. The header already says what `StopReading` and `AbandonReading` promise: stopping ends the reading, and abandoning skips the log line and waits for the readers' calls in flight. The existing WalkBelow tests drive Esc, drops and the `/below` command line, but their calls return quickly, so the promise about in-flight calls is never really exercised.

I'll add a test seam, `g_readerCount`, declared next to `g_readingClock` in the header, defaulting to `kReaders`, and read by `PrepareReading`. Another option is to thread a count through `RunWithMainWindow` or the command line. That would reach further into production paths just for tests. The global follows the clock seam already there, and normal runs behave exactly as before. The test sets it to 1, dumps the tree, sets it back to `kReaders`, dumps again, and expects the two dumps to be equal. It also checks that the single-reader dump contains "(2) ". That probably means some node groups two entries, which keeps the comparison from passing on a trivially flat tree.

To make the calls slow, I won't touch the readers themselves. I'll swap the security platform. `SlowQueries` copies `*CurrentSecurityPlatform()`, remembers the real one in a static, and replaces `readDescriptor` with a version that bumps an interlocked counter, sleeps 2000 ms, forwards to the real call and decrements the counter. It also replaces `readSecurity` with one that returns false, so the reading falls back to querying part by part and every query goes through the slow path. The counter is a volatile LONG changed with Interlocked calls, because the readers run on other threads. The destructor restores the real platform, so later tests see normal calls.

The timing bounds follow from the 2 s sleep. The test waits until a query is in flight and the tree is disabled, then presses Esc. "Stopped after " must appear within 1500 ms, and Esc must take under 1000 ms, which is well below one slow call. Right then the tree should be enabled again while a call is still in flight. That point is the real edge case. A drop made in that window has to log "busy: drop ignored", because a new reading must not start while the old readers still hold calls. After that, `ReadingInProgress` must go false within 6000 ms, and by then the in-flight count must be zero. That ties "in progress" to the calls actually having returned, not to the moment Esc was handled.

The close case runs a second window under the same slow platform. Once a query is in flight, it sends `WM_CLOSE` from inside the callback. When `RunWithMainWindow` returns, the in-flight count must be zero and no reading may remain in progress. That is what the header's wording about `AbandonReading` waiting for calls in flight is meant to guarantee.

I also need the test file to include the read-ahead header for `kReaders` and the security platform header for the swap. I should check that `WaitFor` with no timeout is long enough for the first slow call to start. I also want to look at whether `RunWithMainWindow` with its final `true` argument tolerates the window closing from inside the callback.